Two benchmark sources each carry their own copy of the giflib code that encodes synthetic GIFs for the "made" inputs: a write callback and a GIF builder with the same 256-entry colour table. One copy writes a single frame, the other writes several. The copies have to be kept in step by hand, and if they drift, the benchmarks end up measuring differently built files. One shared helper should build these GIFs for every benchmark, and the generated images should stay as they are today.

Right now this benchmark defines WriteVector, which appends giflib output to a std::vector held in UserData. It also defines MakeGif(w, h, pixels), which opens an encoder and builds a 256-entry map where colour i is (i, i*7 & 255, 255-i). It writes the screen descriptor at 8 bits, one full-frame image descriptor, and then the rows, and it aborts on any failure. The other benchmark has almost the same MakeGif, except that it takes a vector of frames and loops over image descriptors, and it has its own WriteVector as well. The single-frame version is just the multi-frame one called with one frame, so two copies are not needed.

Logo and Plasma already live in the bench namespace, so I am moving WriteVector and the multi-frame MakeGif there too and bringing them in with using-declarations. I am keeping the frame-vector signature rather than the single-frame one, because the other benchmark needs several frames. The single-frame call site here then becomes MakeGif(w, h, {pixels}), which wraps the one frame in a braced list. That copies the pixel buffer twice, which is fine in setup code. I am also importing WriteVector here in case other code in this file still uses it. Whether it does still needs a look, and if nothing does, that declaration can go.

The shared header probably needs the giflib include and <cstdlib> for std::abort. It should also define both functions as inline so the two benchmark binaries do not hit duplicate definitions. To check the move, the bytes MakeGif produces for the logo and plasma inputs should be the same as before. The palette, the frame layout and the abort-on-error behaviour all have to carry over exactly, so the decode numbers stay comparable.